The order-editing screen repeats itself. Choosing a transport (車船別) and choosing a delivery method (交貨方式) each carry a full copy of the same pick-from-list wheel logic: building the names, preselecting the current entry, guarding the chosen row and refreshing the rows. The copy-count wheel's limit of 30 and its "1" to "30" rows are also defined separately here and on the order-entry screen. Each fix currently has to be made twice and the copies can drift apart. Each behaviour should live in one place, and what users see in these pickers should not change.

Today `editTransName` and `editBezei` in `EditOrderViewController` are near copies. Each loads a cached list through `m_context.tool()` and returns when it is absent. It collects the display names and remembers the index of the first name equal to the order's current value. It opens `showWheel` at `std::max(initial, 0)` with a callback that captures a `QPointer` to itself and a copy of the records. That callback checks `self` and the row bounds, writes the record into `m_order` and calls `buildRows()`. The two functions differ in only five things: the title, the list loaded (of `model::Transport` or `model::Inco1`), the order value the preselection matches, how a record's name is read, and what the pick writes into the order. The delivery method writes three fields: `orderItem.inco1Bezei`, `orderItem.inco1` and the whole `inco1`.

I want one private helper that takes those five things as parameters, so each edit function shrinks to a single call. The record types are unrelated and the callback has to keep a typed copy of the list, so a member template over the record type, a name accessor and an apply function fits better than `std::function` or a common base. The name accessor and apply function stay as plain lambdas. Apply takes `model::Order&` and the record, so the callback only does `apply(self->m_order, records.at(row))` and `buildRows()` stays in the shared path. The template is declared privately in the header, but since only this `.cpp` instantiates it, defining it in the `.cpp` is enough. The comment on why all three inco1 fields are set moves into the delivery-method lambda.

For the preselection I can replace the hand-written first-match loop with `names.indexOf(current)`. It also returns the first match, so duplicate names behave as before. A missing value gives -1, which `std::max(…, 0)` turns into row 0 as it does now. The remaining edge cases carry over unchanged. An absent optional list opens no wheel. A row outside `records` is ignored. A controller destroyed before the pick is caught by the `QPointer`. The record list is captured by value (`records = *list`), so the callback does not depend on the caller's temporary optional.

The copy count is the second duplication. Both this file and `EnterOrderInfoViewController` define an anonymous-namespace `maxCopies = 30` and build the rows "1" to "30" in their `copyOrderAction`. I'll move `maxCopies` into the shared order header next to `headerTextLimit` and `acceptQuantityEdit`, and add a free function there that returns the rows. The header then needs `<QStringList>`. Both screens call that function. Nothing else in this file uses `maxCopies`, so the local constant can go.

While I'm touching the order-entry screen, its quantity, remark and place edit handlers follow the same accept, store and emit pattern, so they can share a small private helper. That helper takes a plain function pointer, with a wrapper for the 15-character limit, and the header needs a forward declaration of `platform::TextEdit`. Running the formatter over the touched files rewraps some `add(...)` calls here and a few other lines. I'll let that stand rather than fight it.

Tests should pin down the behaviour that must not move. Both copy wheels offer exactly "1" through "30". The transport picker preselects the current `transName` and falls back to row 0 when it is absent. The delivery-method picker preselects by `inco1Bezei`, and a pick updates `inco1Bezei`, `inco1` and `inco1` on the order and refreshes the rows. When the cached list is unavailable, neither picker opens.